Every game object file carries its own private copy of the same two tiny helpers that return an image's width and height, treating a missing image as size 0. The level code even wraps the framework's own size accessors the same way. Please drop this duplication so all game code reads image sizes in one way, without changing collision or movement behaviour.

Right now the zog shot code, like the alien, ball, bullet, brick and bonus code, declares Width and Height in an anonymous namespace that return image->width or image->height, or 0 when the pointer is empty. The level code has its own pair that calls ImageWidth and ImageHeight behind the same null check. So ImageWidth and ImageHeight already exist. Keeping many copies invites them to drift apart, for example if image size storage changes. I would rather call ImageWidth and ImageHeight directly everywhere than move Width/Height into a shared header, which would only add a second name for the same thing. In TZogShoot that means CheckPaddleCollision and Move take w and h from ImageWidth(ZogShootImage) and ImageHeight(ZogShootImage), and the local helpers go away.

The edge case that matters is a missing image. The old helpers returned 0 so positions and overlap boxes stay defined. I still need to check that ImageWidth and ImageHeight return 0 for an empty TImagePtr and do not dereference it, and make them do so if they do not. Otherwise a null ZogShootImage would crash instead of giving a zero-size shot. The other game files and TLevel need the same replacement, and the level file's comment goes with its helpers. A test should confirm that both accessors return 0 for a null image and the real size otherwise. It should also confirm that zog shot paddle hits and off-screen removal give the same results as before for a loaded image.